The editor input tests for the hosted plug-in sometimes fail on a loaded machine even though the plug-in behaves correctly. They drive the real X pointer, wait a fixed amount of time, and then check parameter values and the begin, change and end gestures the host saw. On a busy machine the plug-in's own threads and timers, and especially an LV2 editor's timer, can still be passing the change on when the checks run. Two clicks meant as a double-click can also land too far apart to count as one. The tests should give the result time to arrive and should stop failing by chance.

At the moment the input tests in this file wait for a fixed amount. After a click, drag or wheel notch they call settleEditor, or pumpMessages for a set count, and then check parameter values and the host's gesture events straight away. In setup, the editor is shown and isShowing() is asserted at once. The EQ graph's double-click is two presses and releases, each one sent with button() and followed by pumpMessages(20). None of this adapts to how fast the machine actually is.

The cause is that the effect of an input travels through the plug-in's own threads and timers. An LV2 editor hands its changes to the host on a timer. When the machine is loaded, a fixed number of settle rounds can end before the value or the closing "end" gesture arrives, and the test fails on a healthy plug-in. For the double-click, the pumping between the two clicks depends on the machine. If the X server stamps the clicks far enough apart, the second one no longer counts toward a double-click and no band is added.

A shared helper, settleUntil, is coming into the common test code. It settles repeatedly until a predicate holds, with a 20 s default limit, and the state tests already use it. I'll use it here too rather than raising the fixed counts, which would only move the threshold and make every passing run slower. I'll add a fixture method, waitUntil, that calls settleUntil and then settles once more. That extra round matters because several tests assert exact event counts (three per parameter). Stopping the moment the condition first holds could hide a spurious extra event that comes just after. A static helper, gestureEnded, checks that a name's events start with "begin" and finish with "end". That lets the wait include "the gesture has closed" and not just "the value moved". For the double-click, I'll send both press/release pairs through XTest in one batch with CurrentTime and a single XSync, so the server stamps them close together no matter how busy the machine is.

The wait conditions should mirror the assertions that follow, so that the assertions still report the real failure. For LV2 the gesture part is skipped (isLv2()), since those tests don't check gestures there. After the double-click, the wait covers the added band's default gain (0.5), a moved frequency, and for non-LV2 every one of the six added parameter names. That list moves into a local array used by both the wait and the later loop. In the wheel test, the parameter name is computed before the wait so both can use it. For the saturation tab clicks, a short settleUntil with 2000 ms waits for the tab index to leave 0; the value after the last click is still checked afterwards. Setup waits for isShowing() rather than asserting it at once.

Edge cases: the waits return whether the condition held, but outside setup I ignore that result and let the normal EXPECTs report what went wrong, so a timeout becomes a clear assertion failure and not a hang. Float conditions use the same tolerances as the checks (0.01, 0.001, 0.1 dB) so the wait doesn't stop early or spin on something the assertion would accept. The pumpMessages(300) and pumpMessages(700) pauses that keep the next press from being read as part of a double-click stay in place.

What the tests should pin down is unchanged: the pad drag lands at (0.8, 0.3), the double-click adds a band with one begin/change/end per parameter, the drag moves dB by the expected amount, and one wheel notch moves one entry. They should hold regardless of machine load, while still catching extra events.